The proxy socket's per-connection receive buffer and the per-frame live-connection check probably share cache lines with state that other threads write often: send queueing, reference counts and the request lock. That false sharing slows every frame read. Hot data for each thread should sit apart.

In Connection, the receive thread alone owns the input buffer and its head and tail cursors. These sit right after the fields the dispatch thread touches when it takes references, and just before those it touches when it queues frames. The writer state starts with outLock, followed by outChanged, out and the queued flag. It is written from other threads, and nothing keeps it off the receive thread's line. On the socket itself, m_live and m_liveGeneration are read for every frame. They sit just after m_lock, which every request takes, so lock traffic keeps evicting the line the receive thread reads.

I will use alignas(64) to start the receive block on a fresh line, and again at outLock so the writer block does not spill onto it. On the socket side, m_live gets the same alignment. Padding by hand would be fragile, so I prefer alignment. 64 is an assumption about the line size. The struct gets larger, which matters little for one connection. Connection is probably created with make_shared, which needs over-aligned allocation support; I still need to check that. Layout can be checked with offsetof asserts. Beyond that, a test can only confirm that behaviour stays the same.